Rendering a sequence does the full per-sample work for every sample, even in the most common case: no crossfade from the previous loop in progress and no pitch-envelope amount. In that case every read just steps forward by one frame, yet each sample still pays for the general handling. I want this steady case rendered more cheaply. The audio must stay exactly the same, including the playhead position, the wrap reporting and the envelope state at the end of each block, so that sessions, presets and tests sound and behave as they do today.

Right now `renderSequence` runs one loop over `numSamples`. For each sample it wraps `manualPlayhead` against `length`, advances the amp and pitch envelopes, works out the playback rate and any crossfade against the `old` pointers, and adds the interpolated loop sample into `out`. The loop probably checks for a missing output pointer on every write too. When `crossfadeRemaining`, `previousLength` or `crossfadeLength` rules out a crossfade and `global.pitchEnvelopeAmountSemitones` is exactly zero, the rate is fixed at 1.0 and most of that work changes nothing.

I plan to test this steady condition once per block. When it holds, a separate loop does the same arithmetic without the rest. It sets `manualPlaybackRate` to 1.0 and works on a local copy of the playhead that it writes back at the end. It still calls `manualPitchEnvelope.getNextSample()` and discards the value, so the envelope stays in step with the general path. I could instead branch on the condition inside the existing loop. A separate body is better: the channel count can be a compile-time constant for the 2, 1 and 0 cases, so the inner channel loop unrolls or disappears. The general loop then runs only when the block is not steady.

The edge cases must match exactly. The playhead wraps through `std::fmod` both before and after the step, and `wrapped` is set each time. A negative position gets `length` added. `i1` is clamped to `last`. The fractional part is kept, because the playhead can sit between frames. With zero output channels the envelopes still advance. A test should render the same state through both paths and compare them bit for bit: a fractional start, a wrap in mid-block, mono, stereo and no outputs. It should also compare the final playhead, the `wrapped` flag and the envelope positions.